The parameter table window has two visible problems. First, it should open with its frame directly under the main window's frame and as wide as it. On platforms where the window manager adds the title bar and borders only after the main window is shown, the table ends up overlapping or offset by a few pixels, and the current test only checks that it is within tolerance. Second, at the minimum width some column titles get clipped because each column is sized purely by its ratio. Every title should fit. The table should still line up exactly with the main window until the user moves or resizes it.

Today FormCreate moves the table under the main window's frame and resizes it, all in one step. TMain calls it from createTable with frameGeometry(), which is probably taken before the platform has drawn the frame, so the placement is computed against a stale rectangle and never fixed. I'll split the placement into placeUnder. It records the resulting position and size in m_placedAt, and whereItWasPlaced reports whether the window still matches that record. TMain can then place the table again once the show has finished, via a zero-delay timer, and again on each of its own move or resize events. It stops doing so as soon as the user has moved or resized the table, because at that point the mismatch with m_placedAt tells it to leave the window alone. I prefer this to retrying with a fixed delay, which would be a guess, and to always following the main window, which would override the user. The test can then compare the frame edges exactly, after waiting for exposure and checking that frames really are drawn.

applyColumnRatios currently gives each column exactly clientWidth times its ratio. I'll raise every non-name column to at least its header's sectionSizeHint. The name column, at 0.354 by far the widest, gives up the total extra those columns need, but never drops below its own title hint. At 639 pixels the first column should still come out at 56, and the name column should be 226 minus the extra. At larger widths the name column stays at or below its ratio share.

Because the name column can now be narrower than before, long names may be clipped. The cell delegate should show a tooltip with the full text only when the text overflows the cell's space minus the margins, measured with the cell's actual bold or regular font. A test should hover over clipped and unclipped cells and check which ones get a tooltip.